In the stock water calculator, loading a saved job whose stored data is damaged (for example, a negative MaxLivestock) is not refused cleanly. The dialog drops the job being worked on and shows "Edit job data" before the load is known to succeed. A damaged pick should be refused. The current job should stay on the pages with its latest edits. The job list should keep all its entries, and the status bar should still read "Select or delete".

Today TStockCalcDlg::LoadBitBtnClick sets the status text to "Edit job data" and calls JobTrans->CloseAllTables() before it runs LoadStockWaterJob under an hourglass. When the load fails, it returns with the status changed and the working tables closed, so the job that was open is lost. Whatever the user typed last and has not posted is lost with it. The fix is to post the work first, with postWork(), so a refused load keeps the last edits. Then the load goes through LoadListedJob with a lambda around LoadStockWaterJob, and only on success do LastPage, IsNewJob, CalcJobName and showOpenedJob move on. I am using that shared path rather than adding a validity check here, probably because the air-vac dialog refuses damaged jobs the same way. I still need to check that LoadListedJob leaves the list and its status text untouched on failure.

The test goes back to the previous job, Bravo. It corrupts Charlie's MaxLivestock to -5 with an UPDATE and selects row 2. After pressing LoadBitBtn, it expects the work JobName and the status panel to read "Bravo|Select or delete", and the grid to keep 3 rows.